When a print fails as the printer is asked to begin, for example because the output file sits in a folder that does not exist, the next print through the same shared printer must still honour what the user chose before the failure. That means the paper size, grey-scale colour mode and the page's own landscape turn, with the page's texts intact. The failure must also not leave printing marked as busy. Nothing guards this today, so a regression could silently drop the user's choices or block later prints.

The printer tests rasterise a produced PDF through pdftoppm, but only at 600 dpi, through `At600Dpi`. That suits the pen-width checks, where a pen must be a known number of 600-dpi pixels. For the question I want to ask now, whether any green is left on a page, 600 dpi is far more raster than I need. So I am turning the body into `Rasterised(pdf, dpi)`, which passes the resolution to `-r` as a number. `At600Dpi` becomes a one-line call to it, so the existing tests keep their behaviour and their name. Antialiasing stays off in both cases, so a green pixel is a true trace colour and not a blend.

The scenario I need to pin down is a failure early in the print path, followed by a normal print. The shared printer carries state between prints. If the failure path resets its layout or colour mode, or skips clearing `PrintOptions.PrintBusy`, the user's choices are lost or the next print is refused. The printing code's handling of a failed begin probably needs a look alongside this test. What the test itself should judge is the paper that comes out, not the printer object's fields, because that is what the user sees.

The test has to change the shared printer, so it must give it back. A small local struct captures `pageLayout()` and `colorMode()` on entry and restores both in its destructor. Other tests then still see the settings from before this test even if an assertion here returns early. Page size and orientation both live in the layout, so restoring the layout covers the A5 size and the landscape turn. The output file name is overwritten by each later print anyway.

Grey scale only proves something if the same page would otherwise carry colour. So before any choice is made, I put a visible trace in place, with `DisplayState.ViewSample` at 1 and samples 1 through 2001 at -160. I print "before.pdf" and require at least one green pixel at 40 dpi. Then I set A5 and `QPrinter::GrayScale` and point the output at "no/such/folder/page.pdf". I call `PrintPage(PrintRequest::Interactive)` under scripted prompts that expect a "Print error" message box answered with Ok, and require it to return false. After that, `PrintBusy` must be 0.

The second print goes to "after.pdf" and is checked on several points. It must have exactly one page. That page must measure A5 turned landscape, with its width near A5's height and its height near A5's width in points, within one point for rounding in the PDF. It must have no green pixels at all. Its text must contain "Bench 3" and "RBW:", so the page is the full page and not a blank or truncated one. The test skips unless pdftotext, pdfinfo and pdftoppm are present, as the other tests here do.

A cheaper alternative would be to inspect the printer's settings after the failure. But that would miss a print path that ignores those settings, or one that rebuilds the page from different defaults. Checking the PDF covers both. Counting green pixels instead of sampling one spot keeps the check independent of where the trace lands on an A5 landscape page.